The upload command handles SIGINT, SIGTERM and SIGHUP with its own hand-rolled POSIX machinery: a file-scope socketpair, a raw sigaction handler and a QSocketNotifier. Termination signals should reach the command as a plain signal number through a shared, reusable facility, so this low-level plumbing stops living inside the command.

Today UploadCommand::installSignalHandlers creates a file-scope socketpair and wraps its read end in a QSocketNotifier. It installs onSignalCaught for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and that handler writes the signal number as one byte into the pair. onSignal then reads the byte back and keeps the first number in m_signal. The destructor closes both descriptors. None of this belongs to uploading, and the static signalPipe ties the command to a single instance. I'm moving it behind a TerminationSignals object under the platform directory that emits received(int). The command creates it in start, in the same place installSignalHandlers is called now, and connects received to onSignal(int).

In the command, onSignal keeps its rule that the first signal wins and the m_interrupted guard. The explicit destructor can become the default, and the header forward-declares the new type instead of QSocketNotifier. The new class probably has to keep today's handling: the same three signals, SA_RESTART, and closing its descriptors. A test should check that delivering SIGTERM and then SIGINT leaves m_signal holding SIGTERM and interrupts only once.